Sound whose sample rate differs from the mix's output rate (for example 44.1 kHz in a 48 kHz mix) does not line up when a clip is cut into pieces. Each piece starts reading at a different source position, and its resampled samples come out slightly shifted against the uncut clip. The joins between pieces then no longer continue one another. Resampled audio should sound within half an output sample of its true time after any seek. Pieces of a clip split at any frame should sound exactly as the whole clip does, as they already do when no rate conversion is involved.

When a reading's first frame arrives, the reader sets up the converter and queues the converter's output at `convertedEnd`. That output is placed by the frame's time in output samples, which `frameStart` gives. `frameStart` takes the frame's place on the packet grid when there is one, else its best-effort stamp, and rescales it from the input rate to the output rate with rounding. At 48 kHz nothing changes, because source samples are output samples. At 44.1 kHz a source sample's time generally falls between two output samples. So the first output sample stands for a time that is up to half a sample off. Worse, the converter's phase against the input depends on which input sample the reading happened to begin on. Two readings that start at different seek points therefore produce different sample values for the same stretch of sound. That is exactly what splitting a clip does.

The fix is to start every rate-changing reading on a grid that both rates share. With g the greatest common divisor of the two rates, every in/g input samples span exactly out/g output samples. For 44.1 and 48 kHz that is 147 input to 160 output samples. I take the frame's start in its own samples, preferring the packet-grid place. I find the lead, meaning how far it lies past the nearest multiple of in/g at or before it. I feed that many samples of silence into the fresh converter first, and then the frame. The first output sample then falls on a shared grid point, so its time is exact. Any two readings from one source also walk the same converter phase from that grid point on, so their samples agree where they overlap. I need the grid place in input samples, not output samples. So I pull the grid logic out of `frameStart` into a helper, `gridStart`, that returns the start in the frame's own rate, and `frameStart` rescales that. `std::gcd` also needs `<numeric>`.

Rather than align the first frame, I could try to correct the converter's start position by a fractional delay. Silence padding is simpler, though. It also keeps the converter stateless with respect to where we seeked, because the resampler sees a stream that begins on a grid point every time.

There are several edge cases. The lead must be a true modulo for negative starts, since primed or pre-roll samples can carry negative stamps. The silence frame may be swallowed entirely by the converter's delay. In that case nothing is queued and the real frame still begins at the computed grid start; otherwise it follows `convertedEnd`. I only take this path for the reading's first converter, when the rate actually differs, the rate is positive, and there is a stamp. A converter rebuilt mid-reading because the frame's shape changed must follow on from the flushed tail of the old one, not re-snap to the grid. After queuing, I unref the frame and continue, so it is not converted twice. Building the silence frame can fail, and that failure throws a MediaError like other conversion errors.

Nothing else should need to change. The queueing and `convertedEnd` bookkeeping stay the same, and only the first rate-changing frame's placement and padding are new.

A test should mix a 44.1 kHz 1 kHz tone in several containers, starting at several in-points. For mp3, ADTS AAC (whose priming sounds), m4a, and a mov with NTSC video, it should fit the tone's phase and check it is within about half an output sample of the expected time. It should then split the same clip at several frame boundaries and require the pieces' mix to match the whole clip's to within a decoder's rounding.